The Windows CLI tests run under wine can only let a program finish or kill it when the time limit runs out. There is no way to check what happens when a user presses Ctrl-C partway through an update. We want a test that interrupts a running update once it has clearly started serving, which here means once it begins resending the "Magic" packet. The test should confirm that the CLI closes its network connections, reports that it stopped before the transfer completed, and exits with 130. Without this, the clean-shutdown path on Windows has no test coverage.

Right now RunWithFiles forks, execs the wine runner with output sent to files, and makes a single call to testnet::WaitForChild(pid, limit). If the child is still running after that, it gets SIGKILL and the function returns -1. WinePrefix::Run passes its limit straight through. Nothing lets a test send a gentler signal at a chosen moment, so the Ctrl-C path of the CLI is never tested. Timing can't simply be guessed, because the interrupt only means something once the update is actually waiting for a boot loader.

I'll add an optional interruptAfter string to RunWithFiles and to WinePrefix::Run, defaulting to empty so existing callers are unaffected. Wine turns SIGINT into Ctrl-C for the Windows program, so signalling the runner's pid is enough. To choose the moment, I'll poll: I reread the stdout file, looking for the text, and while it is absent call WaitForChild with a short 10 ms limit before looking again. Watching the file is the simplest approach, because output already goes there and the test reads it afterwards anyway. A pipe would mean rewriting the redirection.

The whole run still has to respect the original limit. So I'll work out a deadline up front and give the final WaitForChild whatever time is left, rather than a fresh full limit. The existing SIGKILL fallback stays as it is. There are a few edge cases. The child may exit before the text appears. WaitForChild then presumably clears pid and stores the status, the loop ends, and no kill is sent. If the deadline passes first, SIGINT is sent anyway and the final wait gets a non-positive budget. That presumably returns at once, so SIGKILL follows. I should check that WaitForChild handles a zero or negative limit sensibly. I'm also relying on it resetting pid once it reaps the child, which is how the existing "still running" check already reads it.

For the test, I'll use a network where no boot loader ever answers, and interrupt on "Resending \"Magic\" packet." I'll expect exit code 130, stdout ending with "Closing network connections\r\n", and stderr mentioning "stopped before the transfer completed". The header comment on Run needs updating to describe the new parameter.